The test and source files carry no licence marker, so automated licence scanners and anyone reusing a single file cannot tell it is MIT-licensed. Each file should declare its MIT licence at the top. Its comment and literal formatting should also match the project's formatter, so formatting checks stay clean.

Right now this CP949 copy test opens straight with its descriptive comment. Nothing in the file says it is under MIT. The same holds across the sources and test helpers. I'll put an SPDX MIT identifier as the very first line, above the existing comment. A one-line machine-readable tag is what scanners look for, and it is lighter than pasting the full licence text into every file. Other files get the same line, so the marker is uniform everywhere.

While touching the file, I'm also letting the formatter settle the trailing comments in the cases table. Two entries currently align their comments with extra padding. The formatter wants a fixed two-space gap, so I'll accept that rather than fight it. The case data itself stays exactly as it is: the byte strings, buffer sizes and expected results are unchanged. That means the existing expectations about not splitting two-byte characters should pass untouched. The only thing to check is that the test still builds and runs.